The progress window "进度指示器" pops up the moment any work starts, so work that finishes within a moment just flashes a window. It always shows a Cancel button, even for work that never checks it, so pressing Cancel does nothing. A new run can also open still showing the previous run's percentage, times or count. I want short work to show no window at all. Cancel should appear only for work that actually stops when asked. Each run should start with clean figures. Operators should see neither misleading controls nor leftover numbers.

Today ProgressStart loads or reuses the Indicator, clears the bar, sets the position and calls show() straight away. The Cancel button is created visible and stays that way for every run. The figures work differently: a step only notes them, and the next refresh shows them. So a percentage or count noted near the end of one run but never refreshed can come out in the next. The L1 and L2 labels also keep whatever text they last had. WindowProgress passes nothing about whether the work ever asks Cancelled(), so the window cannot know whether to offer the button.

For the delay I add kProgressShowDelayMs and have Refresh decide to show the window. Refresh shows it once the run has lasted that long, or when the clock reads earlier than the run's start, so a clock stepping backwards cannot hide it forever. The delay has to count from the start of the run, not of the phase. A second ProgressStart on a live window resets startMs for the times, but the window must not wait again. So the state needs a separate runStartMs, set only when the window is fresh, plus a shown flag. Some work, a download for example, sits in an event loop and reports nothing for a while. A single-shot timer on the window makes it appear anyway once the delay has passed. I prefer this to something like QProgressDialog's minimum duration, because the refresh pacing and the fake clock the tests use already live in Refresh.

For Cancel, ProgressStart takes a cancellable argument that defaults to false. WindowProgress takes it in an explicit constructor, also defaulting to false, because most work never polls Cancelled(). The button starts hidden in the Indicator. Each start sets its visibility and enables it unless the run was already cancelled. Each start also drops any pending percent and count, sets the percentage from the start position, and clears L1 and L2. A start of -1 therefore shows its carried-over share, for example 70% for position 7 of 10.

Some meanings shift with this. ProgressWindowOpen is now true while a run is on, even before its window shows. The RunWithProgress comment should say that operator input waits until the window appears. The headers have to say all this. Callers that really stop on Cancel, like downloads, need to pass true, and each user of WindowProgress probably needs a look to decide which it is.

The tests should pin down several cases. No window is shown right after the start, while ProgressWindowOpen is already true. Advancing the fake clock by the delay and refreshing brings the window up. A short run that ends within the delay never shows one. A fresh run shows "0%", empty L1 and L2, and a hidden Cancel. With WindowProgress, Cancel is visible only when cancellable, and clicking it makes Cancelled() true. The existing tests must reach the window through the same delay instead of expecting it at once.